When dravel plays against kelvane, the engine's lines can land on the wrong request. A result the engine announces just after its move may be missed, or read as the answer to dravel's next command, so games end late or go out of step. dravel's "easy" and "hard" reach the engine as pondering switches rather than strengths, and with no level override the engine uses dravel's clock. Each reply should arrive complete, with a clear end. The two settings should give a weaker and a stronger engine. Setting KELVANE_LOG should record the engine dialogue.

Today Session passes engine output to dravel line by line with no notion of which request it answers. A "move" line, an "Illegal move"/"Error" line, a result or "resign" goes straight through, whether or not dravel asked for anything. dravel reads until the first move, Engine or result line and stops there. So a result the engine prints right after its move stays in the pipe and is taken as the answer to whatever dravel asks next. A move the engine makes on its own in force mode is forwarded the same way. Nothing marks where one reply ends.

The cause is that xboard has no end-of-reply marker, but ping does the job: once the engine answers "pong N" to a ping sent after its reply, everything it said before has been read. So I'll track a pending request. It starts when a move is sent outside force mode, or on "go". When the engine's answer arrives I send a ping with a fresh number and forward "done" only when the matching pong comes back. Lines that arrive between the answer and the pong are still forwarded if they are results or "resign". Later moves or errors are dropped. An engine without the ping feature gets "done" straight after its answer, which is the best it allows. I prefer this to a timed wait after the move. A timed wait is slow, and it still guesses wrong with a busy engine. dravel's reader must change to match. It should read up to the "done" line and keep the first move/Engine line and the first result line it sees on the way.

There are a few edge cases. "new" can arrive while a request is open. If I'm not yet waiting for a pong, I end the reply as if the engine had answered, so dravel isn't left hanging. If a pong is already owed, it will still come and close the reply. A "resign" maps to a result by the side to move, and Toggle now runs before the answer check so sideToMove_ stays right even for moves I drop. A result that arrives with no request pending is dropped. I also need to track force mode: "force" sets it, "go" and "new" clear it, and "setboard" sets it too, since the engine is forced before the position is set.

Time and strength come next. "easy" and "hard" currently fall through to the engine, where they switch pondering. I'll send "easy" once at startup so the engine never ponders. From then on I'll keep dravel's choice myself. On dravel's "level" line I'll send a fixed time per move: "st 1" for easy, "st 4" for hard. KELVANE_LEVEL still replaces this with its own semicolon-separated commands.

SetBoard also needs care for engines without "setboard". When the game was rebuilt from "new" by feeding moves in force mode, the engine already holds the position. Sending an edit sequence on top would be redundant and risky. A flag set on "new" and cleared by any request or setboard lets me skip the edit in that case. For debugging these exchanges, Engine::Log appends every line sent ("> ") and read ("< ") to the file named by KELVANE_LOG.

Tests should cover the following. After a move request the output is the move, then any result, then "done", and "done" comes only after the matching pong. A move the engine makes in force mode is not forwarded. Without ping, "done" follows the answer directly. "new" during an open request still yields "done". easy and hard produce "st 1" and "st 4" at the level line unless KELVANE_LEVEL is set. Setboard without the feature after new and forced moves sends no edit sequence.